The project does not build cleanly once stricter compiler warnings are on: shadowing, narrowing integer conversions and C-style casts. In the Doc database code, the constructor's parameter probably shadows an inherited member, and setting the header version mixes an int-width expression into a 16-bit field. I want a warning-free build with behaviour exactly unchanged, so that new warnings are easy to spot.

The DocDatabase constructor takes a parameter called name and passes it to PalmDatabase. That name probably clashes with an inherited member of PalmHeader, which is what shadowing warnings report. I rename it to databaseName here and in the header declaration. The same clash shows up in PalmDatabase, whose type and creator parameters force this-> assignments, and in the Job constructor in the worker code. Renaming the parameters is cleaner than silencing the warning with pragmas or qualifying every use with this->. The documented defaults do not change: type TEXt, creator REAd, a header record at index 0.

In compressText and decompressRecords, header_->version is a 16-bit field. Masking it with the complement of one bit flag and OR-ing in the other promotes the expression to int, so storing the result back is an implicit narrowing. The value always fits, because masking with the 16-bit version keeps only the low bits and the flag probably fits too. I add an explicit static_cast to std::uint16_t and leave the bit logic as it is. The vector code in the token measurer has the same kind of problem with C-style casts on comparison masks, and reinterpret_cast with a short comment covers that. The tests should pin down that behaviour is unchanged. After compressText the compressed bit is set and the uncompressed bit is clear, and decompressRecords gives the reverse and clears tagsCompressed. A new database should keep its name, type and creator.